The chat view is plain text that gets rewritten in full on every update and always jumps to the bottom. It cannot show coloured or bold text, smileys or clickable links, and it drags someone reading older lines back down. The chat input box also tells the model only where the caret is, so a selection made by dragging is lost. The chat should look and behave as users expect, and the model should see what is actually selected.

Today the generic `bind(Label&, …)` path has a special case for a `QTextBrowser`. It takes the whole caption, turns CR LF into LF, and if the text differs it calls `setPlainText`, then moves the cursor to the end and scrolls there. Any formatting is lost, the document is rebuilt on each change, and the reader is always pulled down. The main window now attaches the chat view to `model.rtb` through its own chat widget, which probably appends coloured runs, line breaks and pictures and only follows the end when the view was already there. If the label branch stays, two writers would fight over the same widget, so I am removing it entirely rather than making it smarter.

For `bind(TextBox&, QLineEdit*)`, the `cursorPositionChanged` handler only calls `box.setSelStart(position)`. A dragged selection therefore reaches the model as a bare caret move. I will add a shared lambda that does nothing while refreshing, when the widget is gone, or when there is no selected text. Otherwise it sends `selectionStart()` and `selectionLength()` to `box.setSelection` and records the start in `agreedCaret`. Because `selectionStart()` is always the low end, the model's selection begins at its start whichever way the user dragged. The cursor handler tries this first and falls back to the caret when there is no selection. `selectionChanged` also calls it, so changes that do not move the cursor still reach the model. Tests should check a right-to-left drag and check that a plain click still reports only the caret.